The adding-photos sheet helpers can only be called with the whole main view controller. They use just a handful of widgets, the compare type and the main view, but they still pull in the controller's header and every piece of its state. The same coupling holds back the scan-run and scan-list controllers, which are being split away from the main view controller. The sheet helpers should accept exactly what they use, so that callers holding only the window widgets and a view can show and dismiss the sheet. Behaviour must not change.

At present, every function in AddingSheet takes a MainViewController reference. showOverlayView calls only c.view()->window(). showSheet passes c.view() to AlertPresenter::beginSheet. showAddingPhotosSheet reads c.compareType along with the sheet widgets lblPleaseBePatient, windowAddImages and boxMainWindowAdd. dismissAddingPhotosSheetOnMain touches c.windowAddImages. The controller type is therefore standing in for three separate things: the widget bundle, the compare type and the host view. ScanRunController and ScanListController are moving to MainWindowWidgets, ScanListState and a host or window object. The sheet helpers are the one place that still requires the full controller, so they have to change with the rest.

Each helper will take only what it reads. showOverlayView and showSheet get a plain QWidget *view, since the view and its window are all they need. showAddingPhotosSheet gets the MainWindowWidgets bundle, the CompareType value and the view. dismissAddingPhotosSheetOnMain gets the widgets alone. I could instead pass ScanListState for the compare type. Passing the enum by value keeps the sheet code independent of list state, and it is a single scalar anyway. The header swaps its MainViewController forward declaration for a MainWindowWidgets declaration and includes GlobalObjects.h, because the enum appears in a signature and cannot be forward-declared as a nested type. The comments on showOverlayView and showSheet should name `view` explicitly.

The existing early returns stay as they are. showOverlayView still returns on OS 11 or later, or when sheet or box is null. showSheet still returns when the sheet is null or already open. One new case appears: a null `view` would crash inside showOverlayView at view->window(). Callers previously got a view from c.view(), which probably always returned one. I'll have the host pass its view. It is worth checking that host.view() is never null by the time the sheet is shown; btnStartScanTapped calls host.view() first, which probably loads it.

Callers need updating too. The host's showAddingPhotosSheet and dismissAddingPhotosSheet wrappers, and anywhere else that calls showSheet with the controller, probably other sheets, need a look. A test should check three things. First, with ctMD5 and allowVideoScanning on, the video texts and the 10-point font for English appear; otherwise the 13-point font appears. Second, the sheet begins over the given view. Third, a second call on an open sheet changes nothing.